When joining pictures in a row or column with "remove overlap" on, the shared parts should appear only once. Today the layout still puts a divider on every seam and gives every picture room along the axis. So stitched pictures show a bar where they are really one image. A picture wholly inside its neighbours also leaves an empty gap or fill.

Today keptProportionsArrangement lays the pictures along the axis. It adds a bar before every picture after the first. Any picture that is not present (a zero side) still gets its kept length and, if it has room, a fill rectangle. With overlap removal, the compose step cuts each picture down to the lines it contributes. A picture entirely covered by its neighbours keeps its size across the axis but has 0 along it. Two neighbours joined at an overlap are really one picture. I want a layout that knows both things. It should give no length and no fill to a picture whose across side is positive but which is not present. It should also skip the bar on a seam marked stitched, where seam k lies between picture k and k + 1.

I'll declare stitchedArrangement, taking a stitched vector beside the sizes. keptProportionsArrangement then becomes a call to it with no stitched seams, so the two cannot drift apart. A missing picture with both sides 0 still counts as an empty slot and gets its fill. A stitched vector shorter than the seams means those seams keep their bars. The test should pin a stacked case with a used-up picture and stitched seams. It should also check that the result with all seams false equals keptProportionsArrangement.